Skinned windows in right-to-left layout show misaligned or doubly flipped content. The code's own notes say the back buffer is "mirrored once it is drawn", but the DCs involved already carry the mirrored layout, so a mirrored control should look like the exact mirror of its left-to-right self. Transparent parts should line up with the ancestor behind them, and text should stay readable. Owned popups and dialogs should also show their owner's picture behind them where they overlap it.

Today the back buffer is built on the premise that a right-to-left buffer is mirrored after it is drawn. CreateBackBuffer copies the ancestor's part, flips the bitmap with CQuorLib::MirrorBitmap, lets the client draw, then flips again. OnRepaint works the same way: it asks CQuorWindowLink::DrawsIntoMirroredBuffer whether the target DC is a buffer awaiting that mirror, reverses the source span against the child's client rect, paints, and then calls MirrorRect to flip the painted rect in place. But the memory DC takes its layout from the reference DC. For a mirrored window, drawing already lands at mirrored places and pictures come out flipped, so the extra flips are what misplace things. I want to drop all of it. The buffer should hold the window as it is shown, and every copy, whether to the window, into a child's buffer or through UWM_REPAINT, should be a plain copy in logical coordinates. That makes MirrorRect and DrawsIntoMirroredBuffer dead, so I remove them from the class header and the source. With them go the gdi_scope and QuorLib includes and the using declarations, which only they needed. The header comment describing right-to-left has to be rewritten as well.

The FindParentBuffer walk currently stops at the first non-child window. I'll let it go up through GetParent so that owned popups find their owner's buffer. That means DrawParentBackBuffer must clip the mapped rectangle to the source bitmap's size, using QueryBitmapSize and IntersectRect, so that a popup reaching past its owner keeps what the DC already shows beyond the owner. Tests should pin down three cases. A mirrored child over a mirrored parent must show the matching background unflipped. An owned popup must copy only the overlapping part of its owner. Left-to-right rendering must stay unchanged.